The test host can serve resource bytes to a module through openUriStream, but tests cannot tell whether the module ever released the streams it opened. Tests also cannot read back the bytes stored for a URI. Both are needed so that resource-loading tests (images, painting scenarios) can catch leaked streams and compare data.

Right now TestHost keeps a map from URI to Bytes. Its openUriStream hands out a new ByteStream that copies the bytes and counts its own references, so nothing tells the host how many streams are still alive. I want the host to report streams handed out and not yet released. I'll keep a counter in a shared_ptr and give every ByteStream a copy of that pointer. The constructor increments the counter and the destructor decrements it. Because the pointer is shared, a stream that outlives the TestHost can still decrement it without touching freed memory. A plain int member would not allow that. openStreams() reads the counter.

I'll also add uriBytes, which returns a pointer into uriData, or null when nothing is stored for the URI. Callers such as the drawing factory's image loading, or the scenario runner, can then reach the stored data without opening a stream.

A test should open a stream, check that openStreams() is 1, release it, and check that the count is back to 0. It should also check that uriBytes returns null for an unknown URI.